An archive that holds a folder entry and, later, a file entry of the same name (for example "fra.traineddata/" and then "fra.traineddata") is not handled by the rule that the last entry of a name decides. That file should install normally, since a folder and a file of one name cannot both be made.

The extractor keeps a map, lastOfName, from each entry's name (its Parts joined with "/") to its index. When a later entry has the same name, the earlier one is marked Superseded. This only happens inside `if (!entry.IsFolder)`, so folder entries never take part. A folder and a file of one name therefore both stay live, and probably the extraction stumbles when it tries to make both. The documented rule in this file also speaks only of "." parts and doubled separators, so it is unclear whether "x/" and "x" count as one name.

I will drop the folder exclusion so every entry is keyed alike. I will also state in the documentation that the "/" ending a folder's name is dropped when names are compared. The reverse order, a file and then a folder, falls out too: the folder wins, and the earlier file is never read.

I still need to check that a folder's Parts never carry an empty last part, so that "x/" and "x" really get the same key. A test case "a folder, then valid" should pin down that the good data installs with no refusal.